The rectification form shows results but cannot tell whether they still hold. Each "=" button reads the fields only at the moment it is clicked. After that, the result stays on the form looking valid even when the person changes an input it came from, or an earlier result it was copied from. The form should keep track of which results still belong to their inputs. A result whose inputs have changed should stay visible but be marked "nicht mehr aktuell". "Okay" and the calculation sheet should work from that same picture.

Right now `entries()` builds a fresh `Rectification::Entries` from the line edits each time it is called. The `run` template then takes a `StepResult<T>` and a lambda that writes the value into the step's field and its copies. Nothing remembers what a step was computed from. So once a result is written, the form cannot compare it against the current inputs. A later edit to the age, a table value or a copy field leaves a stale number that looks exactly like a fresh one.

I want a calculation state object, `Rectification::State`, to hold three things: the entries as typed, each step's result, and a ledger that records which inputs each result was computed from. The form keeps one as `m_state` and exposes it read-only through `state()` in place of `entries()`. A single `readFields()` becomes the one place that reads the widgets. I connect it to every line edit's `textChanged` and every combo's `currentIndexChanged` only after `load()`, and call it once at the end of the constructor. That way restoring the saved entries does not trigger a read per field. `readFields()` also fills the header texts the sheet needs and then calls `markStale()`. `run(Step)` becomes non-templated: the state computes the step, and the form only writes results and shows any error message.

Edge cases need care. Some steps depend on earlier ones, for example corrected RAMC reads both the RAMC sum and the arc. A step can be stale through its own copy fields or through an upstream result, so the dependencies have to be declared per step. Writing a result into its copies fires `textChanged` again, which must not mark that same result stale. Tests should pin three things: editing an input marks exactly the dependent results "nicht mehr aktuell"; re-running clears the mark; and freshly loaded saved values produce no spurious marks. `calculationSheet()` and the "Okay" path probably need to move onto the state too, which still needs a look.